Two places work out which plural rule a language file follows: the document plural helper and the plural-forms check. Each takes the file's own Plural-Forms value if it parses, else the rule for the language named by its header or file name. The same logic is written twice, so the two can drift apart and disagree. One shared definition is wanted.

Today DocumentPluralRule trims the header's PluralForms and tries PluralRule::Parse on it. If that fails, it decodes editJazyk with the document's code page and asks QtOwnTexts::LocaleFor for a tag from that name and souborJazyka(). It then returns PluralRule::ForLanguage on that tag. CheckPluralForms does the same with the trimmed PLURAL-FORMS and decoded LANGUAGE header values. I'll move this fallback into a static QtOwnTexts::PluralRuleFor, placed beside LocaleFor since it depends on it. It takes the Plural-Forms text as a string_view plus the language name and file name as QStrings, and both callers delegate to it. Decoding stays with each caller because the two decode differently: one uses a CodePage object, the other a checks::Decoder.

The header now includes PluralRule.h and string_view. The order has to stay the same: a Plural-Forms value that parses wins, even if the name suggests another language. When neither the Plural-Forms value nor the names give anything, LocaleFor returns an empty tag. Whatever ForLanguage yields for an empty tag is unchanged. A test should check that a valid Plural-Forms beats the name, and that an unparsable one falls back to the tag from the name or file name.